The table model over a query breaks when views load more rows while the model is still telling them about earlier rows or about a reset. A row-count change gets announced inside another one, or is lost. Views and the Qt model tester then see row counts that do not match the query's fetched rows. The model should always report exactly the rows fetched so far, with each change announced on its own.

Right now ViewModel forwards each rowsFetched(from, to) whose `to` is not below m_rows straight into beginInsertRows/endInsertRows, using the signal's `to`. A view that responds to beginInsertRows or endInsertRows by reading further can make the Query fetch another chunk. That emits rowsFetched again while the first insertion is still open, and because m_rows only moves between the two calls, the nested insert starts from a stale row number. The reset path has a similar gap. Rows fetched between beginResetModel and endResetModel, or by views reacting to endResetModel, arrive as insertions inside or right against the reset. I could make the connection queued, but then rowCount would trail fetchedCount until the event loop runs. I could ignore re-entrant signals, but then those rows would simply disappear.

Instead I'll track a flag for "a change is being announced" and use one catch-up routine. It does nothing while the flag is set. Otherwise it loops, inserting from m_rows up to fetchedCount() - 1, until the count stops growing or the query closes. The reset handler sets the flag between begin and end, then runs the catch-up. The loop also has to check isOpen() on each pass. The header needs the new member and method. A test should attach QAbstractItemModelTester to a query with more than one fetch chunk, scroll it to the end, and reopen it, then confirm rowCount equals fetchedCount every time.